Several person-path tests turn animations on by hand and then rely on their own scope guard to turn them off again. One test in the picker file turns them on and never turns them off. The same two lines are copied into every such test. I want one shared way to say "animations on for this test", with the reset to off happening every time, so state cannot leak between tests.

Right now dragsAndTheButton calls kit::View::setAnimationsEnabled(true). It then builds a qScopeGuard whose lambda sets animations back to false, and that is the only reason this file includes QScopeGuard. The same pair of lines is repeated in the tab-bar, about, user tab, catalog, translator and chat tests. In closeButtonDismisses, setAnimationsEnabled(true) has no guard at all, so animations probably stay on for whatever test runs after it.

I'll put a small RAII helper in the test support directory, AnimationsOn. It turns animations on when it is created and off when it is destroyed. Each test then declares a single const local of that type, and the QScopeGuard include can go. I prefer this to a file-level init/cleanup hook because only the person-path tests want animations on; the other tests in these files run with them off. The helper needs to restore false on destruction, the same value the old guard restored. A useful check is a test that runs after closeButtonDismisses and finds animations off.